A program that opens the database read-only while another program is writing to it can get a wrong answer. Readers check for a journal only when they open. A reader that is already open reads each page as the file holds it at that moment, or from its own cache. A query that runs across a commit or a spill can therefore mix old and new pages, and it may report a corrupt file when the file is fine. Each read (a statement, an export, a block of the grid) should see one consistent state of the file. When a writer blocks a reader, or a reader blocks a writer, for too long, the program should say clearly that the file is busy.

At present the writer holds an exclusive lock from open to close, and readers take no lock at all. A reader calls recoverFromJournal once, in its constructor. After that it trusts its LRU cache and reads straight from the file. Nothing stops a writer from putting pages into the file at commit or at spill() while the reader is halfway through walking a B-tree, so the reader can see half-written state. Point 8 of the header comment already admits this.

I want a second lock, separate from the writer's lock, that every read holds shared. The writer takes it exclusive just before it writes any page into the file. At commit that is after journalOriginals(), so a refusal still leaves the transaction open for the caller to roll back. At spill() it has to be kept until endTransaction(), because the file then holds part of an uncommitted transaction. A lockReaders/unlockReaders pair on File does this. Its default succeeds, which is right for in-memory file systems used by a single process. On POSIX it is an OFD byte lock far past the end of any real data, polled until a timeout; kBusyTimeoutMs is 5000. Making the writer wait up to that limit and then fail clearly is better than letting readers see torn pages. Recovery inside recoverFromJournal takes the same lock exclusive while it applies a journal.

Locking alone is not enough, because the reader's cache still holds old pages. File also gets a change stamp, built from modification time and size. beginRead compares it with lastStamp_. When it differs, beginRead clears the LRU, the overlay and the committed page count, looks for a journal again and recomputes pageCount_. It returns true so the caller can drop its own caches. A last stamp of 0 means "cannot tell", so a change is never counted when the last stamp was 0. Reads nest through readDepth_. The writer's own reads skip the lock entirely, since its exclusive writer lock already excludes other writers. If recovery inside beginRead throws, the read must be ended so the lock is not leaked.

Outside this class, Database needs a nesting ReadScope that reloads the catalog when beginRead reports a change. openFile should read under one. Statements, exports and grid blocks probably need wrapping too, and that still needs a look. Tests should pin down four things. A writer blocked by a reader that holds the lock fails with the busy message and leaves the transaction open. A reader's next read after another process commits sees the new data with no corrupt-file error. A spill keeps readers out until commit or rollback. The fault-injecting file forwards the new calls.